Cursor definitions are still looked up and freed through free functions that work on a hidden, process-wide set. The tests already keep their own set of definitions, so cursor lookup and cleanup should go through that set. This keeps each test's cursors isolated and the ownership explicit.

The Postgres codepage fixture parses its cursor text into its own `defs_` member, yet `TearDown` calls the free `del_curs()` and the test fetches the cursor with the free `find_cursor("EURO")`. That mix suggests the free functions reach a global list rather than the definitions the fixture parsed into. Now that finding and deleting cursors are members of the definitions object, I route both calls through `defs_`. Otherwise the lookup could miss the cursor that was parsed, or the teardown could free the wrong set.

I keep the explicit teardown here, unlike fixtures that can drop `TearDown` and let `defs_` clean up when it is destroyed. This one must roll back and then free the cursors before the base `DatabaseFixture::TearDown` runs, so the order stays. Other tests still calling the free forms need the same switch. The existing test, which finds EURO and checks the stored UTF-8 bytes, should keep passing.